The tax calculator accepts some typed amounts it should refuse. An investment insurance premium typed as "+5" goes through instead of being refused, and the money fields allow absurdly large values such as 1000000000000000, which no real form holds. Typed amounts should be plain, non-negative numbers within a realistic range, with two decimal places at most. Anything else should be refused with the usual message that quotes what the user typed, so bad input never quietly reaches the tax computation.

Right now pressRefusesTypedValues_data covers letters, negatives and the "1e999" overflow for txtBima, but not a leading plus sign, so "+5" is probably parsed as 5 and accepted. I want the field to refuse it with the same text as the other cases: "The investment insurance premium must be a number of 0 or more: \"+5\"." I could quietly strip the sign instead, but then the field would accept an input form that no other case accepts, and the user would never learn that the text was odd. Refusing it, with a message that quotes the exact input, matches how "abc" and "-5000" are handled. I also tighten the upper bound on amounts, and I expect the largest accepted value to be 9999999999.99, which is ten integer digits and two decimals.

That bound breaks noTaxIsNegative_data. Its "largest amount" rows for txtDurgamChut, both with and without the woman-member setting, and for txtBimaKosh still feed in 1000000000000000. Under the new bound that value would be refused before any tax is computed, so those rows would stop checking that the tax never goes negative. I move them to 9999999999.99 so they keep testing the true upper edge. The existing "1e999" refusal row stays as it is and should still be refused. The tests should pin down the exact refusal text for the plus sign, and they should show that the maximum accepted amount still gives a tax that is not negative.